A kinetic run against the simulated instrument takes as long as it would on real hardware, which makes long scenarios tedious to watch and slow to test. The simulator and the run's timing should agree on a clock that can go faster than real time, or as fast as possible.

Today `SimulatedInstrument::start` takes only the scenario text, trace path, prism type and an error out-parameter. The PTY server it builds runs on its own idea of time. The kinetic loop in `Slope2` measures elapsed time with `std::chrono::steady_clock` and waits with `platform::sleepMs`. Because both sides are pinned to the wall clock, a run cannot be sped up. The fix is a shared measurement clock. `KineticRun::Clock` becomes `platform::RunClock`, and the simulator's server reads the same clock through a `simulatorClock()` function assigned to `options.clock`. That keeps instrument time and program time from drifting apart. Scaling only the simulator would not work, because the loop would still wait in real time.

I add `speed` and `full` as trailing parameters with defaults, so existing callers keep real-time behaviour. The speed is clamped to at least 1.0 so nobody can slow the clock down. `stop()` must put the speed back to 1.0 and turn `full` off, because the clock is global and a later real-instrument session should not inherit the speed. The waits in `Slope2` have to go through the run clock as well. A test should check that time on the run clock advances faster at a higher speed, and that it returns to real time after `stop()`.